In SSML input, Chinese text inside a voice element that gives only a gender, or a name that is not a usable token, is read as the English names of the characters rather than as Mandarin pinyin. That output is far longer and makes no sense. Such text should be spoken in Mandarin, the same as untagged Chinese or text under xml:lang="zh-CN".

Today the SSML filter keeps a voice's gender attribute and adds no language to it. With no language, espeak-ng probably picks a voice by sex and age from everything it has, and for Chinese that voice reads Han as English. A name like "../../zh" fails the isToken check, so the voice is left with no attributes at all. That empty voice likely lets espeak-ng choose at random as well. So when a voice keeps attributes but no name and no kept language, and the scope is Chinese, I'll add xml:lang for it: "cmn-latn-pinyin" for Mandarin, "yue" otherwise. When a voice has no attributes at all, I'll not emit the tag. I'll only push the scope so the closing tag still matches. I'm not changing name handling. A valid name is already mapped through espeakLanguage.

The test loops over three tagged variants. One is the existing xml:lang="zh-CN" case, one is a voice with gender="male", and one is a voice with name="../../zh". Each must match the untagged duration within 10%, and the failing variant is streamed in the assertion message.